The schedule view code turns publish-record outcomes, operation kinds and operation outcomes into the strings that views read, like "published", "cancelRow" or "confirmedAbsent". Each mapping is a hand-written switch that ends in Q_UNREACHABLE. That is repetitive boilerplate, and the name each case maps to is buried in control flow. I want each of these mappings written as a plain compile-time table of enum value and name. The strings the views see must stay exactly the same, so the vocabulary reads as data and matches how the project declares raw text elsewhere.

Right now there are three free functions that map enums to view names. The first, outcomeName(PublishRecord::Outcome), covers four cases. The second, kindName(ScheduleOperationKind::Case), covers three. The third is an overload, outcomeName(ScheduleOperationOutcome::Case), covering seven. Each one switches over the enum, returns a QString literal made with the _s suffix, and ends in Q_UNREACHABLE plus an empty return. recordMap uses the first one for the "outcome" key. statusMap uses the other two for "kind" and "outcome". Nothing here is broken. The cost is noise: about fifty lines of switch scaffolding to say which name goes with which value. The two overloads named outcomeName also make it unclear, at the call site, which vocabulary is in use.

The project already has foundation/RawTextTable.h, so I'll use it instead of writing a new helper. I'll replace each function with a constexpr RawTextTable<Enum, N>. It is built from brace-initialized pairs of enum value and u"..." literal, and the call sites use .text(value). I'm choosing this over keeping the switches because the table puts the data in one place, and it fits the file's existing use of shared foundation helpers such as UuidText and InternetDateTime. I'll give the tables distinct names: recordOutcomeNames, operationKindNames and operationOutcomeNames. That removes the overload ambiguity. A short comment will say these are the names views read.

The main risk is a mismatch between N and the number of enum cases. A switch without a default at least lets the compiler warn about a missing case. A table of size N only keeps N entries, and whether the type checks for gaps or duplicates depends on how RawTextTable is written. I still need to look at how it handles a lookup for a value that has no entry, and whether it rejects duplicate keys at compile time. The counts I'm using are 4, 3 and 7, which match the number of cases in each removed switch. If someone later adds an enum case, for example a new operation outcome, they have to update both the table and N. That needs to be as visible as the old switch warning was, or else covered by a test.

The spelling of every string has to stay byte-identical, including the camelCase forms "skippedDrift", "skippedTargetsChanged", "cancelRow", "cancelProject" and "confirmedAbsent". QML and other views probably compare against these strings, so a typo would fail silently. The return type of .text() also matters. The QVariantMap entries were QString before. If RawTextTable returns something like a QStringView or a raw char16_t pointer, it might get wrapped into a QVariant of a different type. I need to check that .text() yields a QString, or something that converts to a QVariant holding a string. Otherwise the views will see a different variant type.

The table entries use u"..." literals, not u""_s. That should be fine in a constexpr context, as long as the RawTextTable constructor accepts char16_t arrays or views. The triple braces in the initializer suggest it wraps a std::array of pairs. Besides the new include, nothing else in this file should need to change. Other users of these helpers are unlikely, since the functions live in this file's local scope, but I'll grep to be sure.

A test should build a PublishRecord for each Outcome and check that the "outcome" key in recordMap holds the expected string. It should do the same for statusMap across every kind and outcome case, and check that each value is a string variant. Together these pin down the exact vocabulary that views depend on, and they catch any entry that is missing or misspelled.